The SIMD pixel converters each carry their own copy of the loop that walks the frame. It converts full vector-width column blocks row by row, handles sources where two luma rows share one chroma row (including a last unpaired row), and hands leftover right-edge columns to the scalar reference converter. The AVX2 and SSE2 copies already differ in how they pair rows, so the variants can drift apart. That walk should exist once and be shared by every instruction-set variant, with output unchanged for all formats and frame sizes.

In the AVX2 file, `ConvertWith` computes `covered` as the width rounded down to a multiple of `STEP` and then walks the rows. For loaders with `SHARED_CHROMA`, it calls `ConvertRowPair` while `y + 1 < to.height`. That converts one chroma load into terms once and stores two luma rows against them. A final unpaired row gets its own inline loop. Other loaders go through `ConvertRow`, which uses `Loader::Load` to get `Samples`. At the end, any columns from `covered` to the width go to `ConvertReference` through `PlanesFromColumn` and `TargetFromColumn`. The SSE2 file does the same job with a single loop and an `if (pair)` inside it. The AVX-512 file uses yet another shape, with loaders that return finished terms, or finished `Sums` for the packed formats. Three copies of one control flow is the problem.

I want one templated walker in a shared header, parameterised by `STEP`, the loader, the storer and the scalar fallback. The part that varies by instruction set is the arithmetic itself: `LumaTerm` and `TermsOf` are file-local and work on `__m256i` here, `__m128i` in SSE2 and `__m512i` in AVX-512. The walker can't call them by name, so each file passes a small `Arithmetic` struct that forwards to its own functions. I could have kept the loops per file and only shared a helper for the column tail, but the pairing logic is exactly where the copies already diverge, so it belongs in the shared code. For the same reason, the AVX-512 loaders have to stop precomputing terms. They need to return raw luma and chroma vectors and take `Store(t, terms, at)`, so that every variant matches the walker's contract.

Behaviour has to stay the same at the edges: odd heights, where the last row is converted alone; a height of one; widths below `STEP`, where `covered` is zero and everything goes to the reference path; and widths that are not multiples of `STEP`. The shared walker also needs to keep the 64-bit offset arithmetic (`int64(x) * Storer::BYTES`, `int64(y) * bytesPerRow`) and use `from.stride0` to find the next luma row. I should also check that `always_inline` still takes effect through the template, so the AVX2 file's target flags apply to the inlined body.

Tests should compare each SIMD variant against `ConvertReference` for every loader and storer pair. They need to cover heights one, two and three, widths just below, at and just above multiples of each `STEP`, and padded `bytesPerRow`.